The C++ tests each parse the fixture scripts' "export NAME='VALUE'" env files with their own copy-pasted loop, and each copy checks the format differently. The tests should share one support helper for this so malformed lines are handled the same way everywhere.

This fixture currently reads the card's .env file by hand. It splits it into lines and asserts that each line starts with "export " and contains '='. Then it takes the name from after "export " up to the '=' and the value from two characters after the '=' up to the last character. The SoftHSM test elsewhere does the same thing but silently skips bad lines. The harness also lives under the namespace p11test, while the program's tests use testkit and their own temp dirs and file helpers.

I am moving the harness to namespace support and adding read_exports there. It looks for "='" and a trailing quote, and reports a bad line with ADD_FAILURE. In this fixture, ASSERT_* returns from the whole enclosing function, not just the loop, and the shared helper returns a vector, so ASSERT_* cannot be used in it. With ADD_FAILURE the bad line still fails the test, is skipped, and the rest of the file is still parsed.

Here I just loop over the pairs and keep the PKCS11_MODULE capture the same. I switch the using-directive to support, and the other test files need the same renames. A good test checks that a correct .env file gives every pair in order, and that a line without quotes fails the test without stopping the parse.